The sign-in throttle keeps a record for every user name that ever fails to sign in, and nothing removes those records. A failure for a made-up name leaves a record that stays until the process ends. Anyone can therefore make the table grow without limit just by trying many names. I want records that no longer count for anything to go away. I also want a hard upper bound on how many names the throttle tracks at once. Names that are locked right now, or that failed recently, should still be honoured, so the throttle keeps doing its job under pressure.

Right now `Throttle` counts failures per key and locks a key once it reaches the threshold. It forgets a key only on `record_success`. Every other failing name stays in the map for good. Names are chosen by the caller, so the map is unbounded. Elsewhere, overlong user names are being refused with 400 before they reach the throttle. That limits the size of each key but not how many keys there are, so the throttle itself has to bound its own size.

I plan two mechanisms. First, when a failure arrives for a name the throttle does not hold yet, it sweeps out spent records. I take "spent" to mean that the failure window has passed and any lock has run out. A name that failed twice and then went quiet past the 15-minute window is just noise at that point. Second, the constructor takes a cap. If the table is still full after the sweep, the name whose last failure is oldest is dropped. I prefer this to refusing new names once full, because that would let an attacker fill the table and leave fresh names untracked. It also beats clearing everything, which would release every current lock at once. A failure on a name the throttle already holds needs no room, so it never evicts anything. Even with a cap of 1, repeated failures on the same name must keep it locked. I also add `size()` so tests can observe the count.

For edge cases: a record still inside its window must survive a sweep. A name that fails again moves to most-recent, so it is not the one evicted. An evicted name starts fresh afterwards, so a single new failure must not lock it again. That last point is where a stale counter would show up.

The tests will cover four things, driven by explicit time points. A spent record is dropped when a new name fails. A record inside its window is kept and its lock still holds. With a cap of 2, the least recently failed name is the one dropped and the other stays locked. A kept name failing at cap 1 keeps size 1. After that, I check that the evicted name and a new name both report no retry wait.